When a query puts several conditions on the same indexed column, such as a BETWEEN next to an equality, the indexed table can return different rows from the same table without an index. One case is BETWEEN followed by b = 1, which scans from the equality up to BETWEEN's upper end. Queries on indexed tables should return the same rows whatever the order of the conditions.

In ChooseScan, when an index condition at position i is followed directly by a condition at i + 1 on the same IndexID, the code treats the second one as the end of a range that starts at the first. It does not check what kinds of conditions they are. So an equality followed by BETWEEN's upper bound, which is what remains once merging replaces the lower end with the equality, becomes a range from the equality value to the upper bound. That is wider than the equality alone. The fix is to pair two adjacent conditions only when one is a lower bound (scGreater or scGreaterEqual) and the other is an upper bound (scLower or scLowerEqual), in either order. Any other neighbour, an equality included, is scanned on its own with j = -1.

The pairing check alone leaves a gap. After a replacement, MergeIndexConditions may hold conditions that could merge with ones it handled earlier. It probably needs to run again while the item count keeps shrinking. A test should compare an indexed table with an unindexed one, including NULLs, across many orders: BETWEEN with an equality, overlapping BETWEENs, contradictory ranges, and bounds equal to the equality value.